Statements sent through the provider can still read SQLite's internal catalog, such as sqlite_master, and call SQLCipher's functions like sqlcipher_export. Both should be refused with the same errors a SQL Server Compact user would expect: "table does not exist" and "function not recognized".

Today the authorizer callback, Authorize, refuses user statements only for names starting with "__qv_". SQLITE_FUNCTION falls through with SQLITE_SELECT to SQLITE_OK, so any function is allowed. I will deny names starting with "sqlite_" in the same group that already checks "__qv_". For SQLITE_FUNCTION the function name arrives in the second argument, not the first, so Authorize needs to name that parameter. A prefix check on "sqlcipher", plus "load_extension", covers the whole family of functions rather than a fixed list. FromSqlite then has to turn "not authorized to use function: X" into DB_E_ERRORSINCOMMAND with the function name.

I still need to check that a denied read of sqlite_master reaches TableNotFound, since the plain "not authorized" branch keys on a "__qv_" prefix. The tests in EngineTablesCannotBeReadOrChangedByStatements should pin down the exact message text for SELECT name FROM sqlite_master and for SELECT sqlcipher_export('main').